Loading the additional settings file decides whether it may write repairs back by checking a hidden, process-wide start state. Whether this start came from a command-line argument is never passed to the loader. That makes the read-only rule for argument starts hard to follow and hard to test, because callers and tests must poke global state and hope the loader sees it. The wanted outcome: the caller gives the settings loader the start state it should obey. An argument start still repairs in memory and writes nothing to disk. Restoring a plain read/write mode stays simple.

Right now `LoadAddSettings` calls `SetFileMode(FileModeReadWrite, false)` and then reads `CurrentFileMode()` to decide `mayWrite`. The second argument is a force flag. The non-forced call probably turns into read-only when the process was started with an argument, because the tests flip `TestState().start.ArgumentMode` and expect `CurrentFileMode()` to come back as `FileModeReadOnly`. So the function's behaviour depends on start state it never receives. The same holds for `SettingsStore::LoadAddSettings`, which forwards to it. Nothing in either signature says that an argument start suppresses writing.

I want that dependency to be explicit. The start-mode decision moves into its own call that takes the `StartContext`, `SetDataFileMode(start, mode, force)`, in a start-modes header. `SetFileMode` becomes a plain single-argument setter. `LoadAddSettings` gets a `const StartContext& start` parameter and uses `SetDataFileMode(start, FileModeReadWrite, false)` where it used the two-argument `SetFileMode` before. I place the new parameter before `detectedUploader` because that one has a default and must stay last. The header only needs a forward declaration of `StartContext`, since the parameter is a reference. The header comment should say that repairs are written only when the data files may be written, as `SetDataFileMode` decides for `start` without forcing.

I considered keeping the old two-argument `SetFileMode` and only adding the context. That would leave two ways to ask for "read/write unless argument mode", one of them still reading hidden state. Splitting the setter from the start-aware decision keeps the places that simply restore read/write honest, such as test teardown guards. Those places never cared about argument mode. They used `force = true` only to get past it.

Every caller then has to change. In this test file each `LoadAddSettings` call passes `TestState().start`, including the two calls that give a detected uploader path. The `SettingsStore` member follows the same pattern: its declaration and the test's `store.LoadAddSettings(path, kVersion, TestState().start)` call. The `Restore` guard's destructor now calls `SetFileMode(FileModeReadWrite)`. The record-file tests and the form-creation tests move their non-forced and forced calls to `SetDataFileMode(TestState().start, …)` and include the start-modes header. The production caller, probably in the main window's startup, still needs a look so that it passes the real start context. Any other users of the old two-argument `SetFileMode` need the same check.

Some edge cases need care. The forced variant has to keep returning read/write even while `ArgumentMode` is 1, because the record-file test relies on it to reopen a file for writing. A missing or short file in argument mode still cannot be written, so the load must report its defaults and repairs in memory only. The uploader-path test shows that a failed write reports `WriteFailed` while `Repaired` stays true. That has to stay the same when the context is passed explicitly.

The tests should pin down that a normal start writes repairs. The first start fills the empty file to 9468 bytes, and the version at offset 320 becomes `kVersion`. An argument start given the same context with `ArgumentMode = 1` has to bring `AddSettingsVersion` up to `kVersion` in memory while leaving the file's bytes unchanged. The teardown guard must reset `ArgumentMode` to 0 and restore read/write with the plain setter, so no test leaks read-only mode into the next.